Tests that change environment variables such as TMPDIR each save and restore them by hand, and they do it inconsistently. Some never restore at all, and a restore at the end of a test is skipped if the test stops early. Every test should leave the environment exactly as it found it, so that tests cannot affect each other.

The GetTempPath test copies TMPDIR into a string, sets it twice, then unsets it. Only at the end does it put the old value back, and only if there was one. That works today because the test happens to finish with TMPDIR unset. But the restore sits at the bottom, so a fatal assertion or early return would skip it. The same copy-and-restore pattern is repeated across the startup, association and player tests. The settings test sets HOME and XDG_CONFIG_HOME with no restore at all.

I want one RAII guard in the common test helpers. It records the variable's original state in its constructor and restores it in its destructor. It also offers a set that accepts either a value or std::nullopt, where nullopt means unset. The edge case to handle is a variable that was unset at the start. It has to end up unset again, not set to an empty string.

Here I name the guard as testing::ScopedEnv. That probably resolves to the project's own testing namespace rather than gtest's, but it is worth a check. The test should still pin down three things. A trailing separator is added only once. With TMPDIR unset, the fallback is non-empty and ends with '/'. The path contains no NUL.